The test fixture and the level-table tool each carry their own copy of the program's start-up and shutdown. That copy opens the log, starts the timer, creates and initialises the window, attaches the probe, and later tears it all down in order. The two copies can drift apart from each other and from the real program. Start-up should live in one shared place that both use. When start-up fails, the test should report why, including what the log says.

Right now GameFixture::StartProgram calls OpenLog on GameFolders::LogFile, initialises and starts g_kTimer, and builds an ApplicationWindow at 1024x768 with WS_POPUP | WS_VISIBLE | WS_SYSMENU. It then asserts on the handle, creates a MyGameProbe on the window's game, calls Init and Show. TearDown runs this in reverse: Shutdown, DestroyWindow, reset the probe before the window, CloseLog. Table::Start and Table::Stop in the level tool repeat almost all of it. The differences are that they return false where the fixture asserts, and create the probe before checking the handle. I want both to hold a single HeadlessProgram that owns the log, timer, window and probe. It should expose Game(), Probe() and Window(), and its Start() should return a bool.

In the fixture, StartProgram then just builds the program and asserts that Start() succeeded. The failure message includes LogText(), so a broken start-up explains itself. TearDown resets the program before m_pkDir, which probably matters because the log file sits in the temp directory and should be closed first. Frame() goes through Window(). The header's accessors forward to the program, and the tnlog and tntimer includes can go. The destructor of the new class has to keep the old order: probe released before the window, and CloseLog last. A test should check that a fixture starts, reaches the menu, and tears down cleanly, repeated across several tests in one run.